The baud-rate probe only works inside the main window. Its state sits in the shared reply queue, and it moves to the next rate only after a fixed number of poll-timer ticks. A front end without widgets or a steady poll timer, such as a command-line tool driving a sensor session, cannot run it. Even in the GUI, one missed answer makes it skip a rate.

I want the probe to keep its own state and be usable from any front end. It should hold each rate for a number of polls or for a span of time. It should also be able to send its request more than once at the same rate before moving on.

Today the probe is a set of free functions that work on a `PendingReplies`. `start` sets `pendingBaudrate` to 1 and zeroes `baudScanTicks`. Each call to `scanStep` while a probe is running bumps the tick count, and once it reaches `PollsPerRate` it moves to the next step and returns the new rate from `rateForStep`. It marks the step ended when the step equals a literal `LastStep` of 5, and the modulo brings the state back to 0. `acceptAnswer` hands back the step that answered and clears it. So the probe's state lives inside the query queue's struct, and its only sense of time is how often the GUI's poll timer happens to call it.

The reply handling is moving into a session object with no widgets and no clock of its own. The front end passes in bytes and a time in milliseconds, and the session reports back through signals. The probe has to fit that shape. I'll give it a small object of its own that holds the step, a poll count, the time the current rate was set and an attempt counter. `PendingReplies` then only tracks queries. I'm not teaching `PendingReplies` about time, because the probe is not a query. Mixing the two is what let the old code tangle. The session can own one probe and forward configuration to it.

The hold condition needs both the poll count and the time to be reached. With polls set and a hold of 0, it behaves as it does now. With polls set to 0, it is purely time-driven. `deadline()` tells a caller that sleeps instead of polling when to wake: the rate-set time plus the hold, or -1 when the probe is idle or poll-driven. I'm splitting counting from checking. `poll()` counts one poll and then checks, while `at()` only checks, so a wake-up on the deadline does not count as a poll. `attemptsPerRate` is clamped to at least 1. While attempts remain, the expiry returns `again` at the current rate rather than moving on, and it restarts both the poll count and the timer. When a step ends, I set the state to 0 explicitly instead of taking a modulo. The last step comes from `RatesTried + 1` rather than a bare 5, which still needs checking against the header. The request itself comes from `Commands::getDeviceAddress()`, so callers don't rebuild it.

Elsewhere, the header has to declare the class and `RatesTried`. `PollsPerRate` and the two probe fields in `PendingReplies` probably go away, though the `pendingBaudrate` query kind stays. Without the `<QtGlobal>` include, `qMax` must still come through the headers. `MainWindow`'s old `runScanStep` path has to route through the session and pass its poll count and hold.

A test should cover several things:
- After `start`, fewer than the set number of polls change nothing, and the next poll past the hold returns `rateForStep(2)` with `changeRate`.
- With two attempts, the first expiry returns `again` at the same rate.
- `at()` never advances the count on its own.
- The final step is flagged `ended` and leaves the probe idle, so `accept()` returns 0 and further polls are inert.
- `deadline()` is -1 when idle or poll-driven, and is the set time plus the hold otherwise.